Each chapter row's download status is stored as display text in GBK. The core can only tell whether a row is waiting, retrying, done or failed by comparing strings, and a terminal front end cannot show its own words. Rows should carry a real state that the core can check, and each front end should choose the words it displays.

Right now `ChapterRow::status` is a `std::string`. `SetStatus` takes that string, and the downloader and the capture code fill it with ready-made GBK phrases such as `StatusDownloading()`, `StatusRetrying(attempt)` and `StatusDone()`. A new row starts with an empty string, so "not downloaded yet" has no explicit value. The retry count exists only as digits appended to the text. Any logic that asks which rows failed, or sends a stopped row back to waiting, would have to match GBK text. That is fragile and ties the core to one language and encoding.

I could keep the strings and compare them against the same helpers. But that still mixes what a window shows with what the core decides. Instead I store an enum with an explicit waiting state as the default. I also store a separate `attempt` that defaults to 0 and only matters while retrying. `SetStatus` takes both, with `attempt` defaulting, and still returns false out of range. One text function turns state and attempt into words. Every caller that passes status strings has to move over, and so does the code that displays a row.

Tests should pin down:
- a fresh row is waiting with attempt 0;
- retrying keeps the attempt number it is given;
- a retrying row's text ends with that number;
- an out-of-range index is still refused.